Several test fixtures each install, in SetUp, the SQL functions, procedures and triggers they depend on, straight from their source files. The team-format fixture even says it only does so until every object is listed. Now that the standard test database is meant to carry every object, these per-test installs are redundant and can drift from the real schema. Tests should simply rely on the database as provided.

Today TeamFormatProcs::SetUp loops over a dozen sources: FORMAT_PLAYERS, FORMAT_OPTION, FORMAT_INDEX, TEAM_SCORE_KIND, NINE_FLAG, FORMAT_BALLS, TEAM_STROKES, CUSTTMGME, POINTS, CUSTFRMT, ISPOINTFORMAT and KEEPERS. It then installs PROC5N.sql five times with n from 1 to 5, and PROC4.sql last, all through installSource from core/database/ObjectInstaller.h. Its own comment frames this as a stopgap until every object is listed. The other fixtures (Cascade, TotalsOnlyRound, Totals, Quota, TeamScoring) do the same with their triggers and procedures. Once the object listing covers everything, the database these tests receive probably already holds these objects. Reinstalling them is then at best duplicate work, and at worst it masks a listing that is missing something.

So I drop the install loops and the ObjectInstaller.h include here. I keep the REGISTRY points-table update, because that is test data, not schema. The templated PROC5N needs a look: the listing must produce all five variants, or the team-format tests will fail. The same holds for PROC4 and its ordering after them. I make the matching cuts in the other fixtures. The tests themselves pin this down. If any object is absent from the listing, the test that calls it fails rather than quietly installing it.